Page text extraction is about to take a faster route through tag names and through ordinary ASCII words, but the tests do not yet pin down what must stay the same. Only a few inline elements are checked for joining word halves, near-miss tag names are not checked at all, and nothing verifies that a section's excerpt is exactly the start of the text a reader sees, with blanks collapsed and the cut landing correctly wherever it falls in a word. I want tests that state this behaviour so the faster extraction cannot quietly change words, titles or excerpts.

Today the word-splitting test covers inline elements only through a few cases such as "<b>bo</b>ld". The extractor is moving from a plain list of inline names to a classification that switches on the name's length and also sorts out headings, title and raw-text elements. In that shape, a name can easily land in the wrong bucket or be left out. An ASCII letter or digit will also send the extractor into a routine that consumes the whole run at once instead of one character at a time. That is where most of a page's text goes, so it is where a slip would hurt most.

For the tag table, I want one input case that wraps each inline element around half a word: abbr, big, code, font, kbd, samp, small, span, strong, sub, sup, tt, u, var, i, em and a. Each one should read as a single joined word. Next to these I put names that must break the word. Table is an ordinary block. The h4 tag has the shape of a heading, but only h1 to h3 count as headings, and a heading still breaks the word. The name smalls has the same length as strong but is not inline. I also add cases with different first letters so each length branch gets exercised. The expected output is written out literally, which is clearer than deriving it.

For excerpts, what matters is the cut. A run of ASCII characters now arrives in bulk, so the limit of kExcerptChars characters can fall in the middle of such a run. The excerpt should count characters rather than bytes, so I count UTF-8 lead bytes and append "é" to some words. It should be at least kExcerptChars long and at most one longer, because a collapsed blank may bring one extra. It must also be a byte-exact prefix of the shown text, built from the words joined by single spaces, even though the source separates them with mixed newlines, tabs and spaces. I vary the word lengths and add a leading run of a different length each round (`lead` from 0 to 11). That moves the cut across word boundaries, and the same lead also puts the h2 title through the same path. The title must come out with its blank collapsed.

A second loop targets the blank itself. It uses a single long word of `first` letters, with `first` running from kExcerptChars − 3 to kExcerptChars + 1, followed by more words. This puts the limit just before, at, and just after the space.

I add the new test in its own reopened namespace block after the hostile-pages test. That block is unusual but harmless. The test relies only on ExtractPageText, PageText and TextSection, plus the constants the file already uses. It needs nothing new from the extractor's interface.